Several driver test files each carry their own copy of the driver's hello bytes, and some also carry their own loop that waits for that hello. The copies can drift apart. The hello bytes and the wait for them should be defined once and shared by every test that needs them.

Right now this recording test defines kDriverHello locally. Its AwaitHello loops on peer.Receive(kWaitMs) and returns 0 on timeout. It skips any datagram that does not match and returns peer.LastSourcePort() on the first exact match. At least one other test has the same loop word for word, and other tests define the same eleven bytes just to compare packets. If the hello format changes, every copy has to be found and edited. So I'm moving both the constant and the loop into the shared test helpers, next to UdpPeer and NonLoopbackAddress, and giving the function a timeout parameter so each caller keeps its own bound.

I'm keeping AwaitHello here as a thin wrapper, so its callers in this file don't change. The behaviour must stay the same. The timeout applies per Receive, not to the whole wait, so a stream of non-hello packets can keep it waiting. A timeout still returns 0. Tests that compare bytes directly only need a using-declaration for kDriverHello. The existing driver tests already exercise this path, so a passing run is the check.